The App object carries a long flat list of loosely related UI state. The update banner has `update`, `updating` and `update_received`. Login has `token_input`, `login_in_progress` and `login_refusal`. The sources dialog, the settings page and others sit beside them as loose fields. Reading or extending any one feature means searching through unrelated members, and nothing in the type shows which fields belong together.

I want each feature's state grouped so it reads as one unit. App's behaviour must not change: the banner, the automatic and manual installs, login, the dialogs and the settings pages all work as they do today. The tests should keep passing once they are updated to the new layout.

Today App exposes the update state as three separate members. `update` is an optional UpdateInfo that drives the banner. `updating` is a bool that is set once an install begins. `update_received` counts the bytes reported by UpdateProgress events. The banner code, the event handlers and the "Later" button each reach into these directly. Login works the same way with `token_input`, `login_in_progress` and `login_refusal`. So do `sources_dialog` and `settings_page`. Nothing ties a feature's fields together, so resetting or reasoning about one feature means knowing every name it happens to use.

I'm grouping each feature's state into its own small aggregate held as a single member of App. For the update path that member is `update`, with `offer` as the optional UpdateInfo, plus `updating` and `received`. Login becomes `login` with `token_input`, `in_progress` and `refusal`. The sources dialog moves under `dialogs` as `sources`. The settings page becomes `settings_view.page`. I'm keeping the member types exactly as they are, optional stays optional and bool stays bool, so every truthiness check and `has_value()` call keeps its meaning. Only the access path changes.

The name `update` is the tricky part. It currently names the optional offer, and tests write `ASSERT_TRUE(a.update)` and `*a.update`. Once `update` becomes a struct, those expressions no longer compile, because the struct is not contextually convertible to bool and has no `operator*`. That is a compile error, not a silent change in meaning, and it catches every call site I miss. I considered giving the struct a bool conversion or keeping a forwarding accessor to ease the move. I'd rather not: an implicit conversion on a state bundle hides which field is being tested. `a.update.offer` says exactly what the banner depends on.

Some behaviour must survive untouched. In UpdateNowStartsOneInstall, clicking "Update now" sets `updating` and queues exactly one install. Clicking "Later" clears the offer and it stays cleared across the next frame. A later UpdateAvailable with at_start false shows the banner but does not install again. The automatic install path sets both `updating` and the offer so the banner can show progress. An updated run leaves both unset. A stalled site must not populate the offer until it is released. None of this logic changes; only the names do. I'll still look at the source of the UpdateAvailable and UpdateProgress handlers, since they write these fields. The banner's layout and its "Later" hit-testing read the offer to size the label, and should keep the same geometry.

Beyond App's own header and implementation, every test that touches these fields needs updating. That covers this update-in-app suite, the general App tests for login and update events, the dialogs tests, and the settings window tests. The App test file also gains an include of the YouTube worker header. That is probably because something it uses no longer arrives transitively once App's header is reorganised, and I'll check what it needs.

The tests should pin down the same observable facts as before, read through the new paths. `update.offer` is set after an offer arrives and empty after "Later". `update.updating` is set by an install. `update.received` follows UpdateProgress, at 1234 in the existing check. `login.in_progress` and `login.refusal` track the login flow. `dialogs.sources` opens and closes with Ctrl+T, Enter and Escape. `settings_view.page` persists across reopening the settings window. If all of these still hold, the regrouping has changed structure and nothing else.